The screenshot tool sometimes captures windows before they are drawn. On a busy machine the windows come out blank or half-painted. Before each capture, the X server needs enough time to map and paint what was shown, so the saved images are reliable.

Right now `Settle()` just calls `QApplication::processEvents()` ten times in a row. That finishes almost instantly and depends only on what is already queued. When the X server is slow to map a window or deliver expose events, those turns of the loop are over before the paint arrives. `Save()` then grabs a blank or stale window. A fixed iteration count says nothing about wall-clock time, which is what the server actually needs.

I'll make `Settle()` run for a fixed time budget instead. I'll add a `kSettleMs` constant next to the other tuning constants and time the wait with a `QElapsedTimer`. Each pass calls `processEvents` with a short 20 ms cap and then does a brief `QThread::msleep(10)`, so the loop doesn't spin the CPU while it waits. A `QTest::qWait`-style helper would also work, but this keeps things in plain Qt. Every call now costs at least `kSettleMs`, so the whole run gets slower in proportion to how often `Settle()` is called. A check should confirm that saved images show painted content when the machine is under load.